In the main window today, moving the pointer over an adjuster label such as lblBFO neither highlights it nor makes it the active adjuster. Turning the mouse wheel changes nothing, and the keyboard shortcuts do not work either. The start-up step ":Call modWheelMouse.init" is only a placeholder, so the wheel and keyboard hook is never installed. The window should behave as the receiver always has. Hovering an adjuster should light it and make it the target, the wheel should step its value, the space bar should reset it, and the hook should be released on shutdown so that nothing fires into a closing window.

At the moment frmMain builds its adjuster label views by hand. adjusterLabel looks up the AdjusterDefinition, finds the QLabel by labelName, and pushes a new LabelAdjusterView into labels_. Nothing watches the pointer, though. The load step ":Call modWheelMouse.init" is added with no action at all, and ":Call DarkenControls" just calls ctl.DarkenAll(). So CtlArray_.ActiveAdjuster probably stays at 0, the labels are drawn in the tuning colour but never react, and wheel events have no route to an adjuster's value.

The pieces that do this already exist under shell/ui. FocusHighlighter handles the lit and dark states, AdjusterControls owns the label views and the pointer handling, and modWheelMouse handles the wheel and keyboard. I want frmMain to own all three and wire them together, and not grow its own hover code. The order they are built in matters. The highlighter needs CtlArray_ and colours_. The adjusters need the highlighter to light the control under the pointer. The wheel hook needs CtlArray_ and the window. adjusterLabel can then hand off to adjusters_->labelView(id), so labels_ stops being the owner of the views. The remaining declarations of labels_ and the LabelAdjusterView include in the header still need a look.

The main and IF filter-edge adjusters read their value from state that CtlArray cannot see on its own. For the main filter edges, id 7 gives the Hi edge of the FilterTable row for FilterMode, and any other id gives Lo. FilterMode is clamped to 0..8 so that a stray value cannot index past the table. For the IF filter, id 17 gives Hi and anything else gives Lo, taken from IFFilterSettings[IFFilterMode clamped to 0..2].FilterSettings[DemodMode]. That holds only when DemodMode is in 0..5 and is not kDemodDRM. Otherwise the hook returns nullopt, so the caller knows there is no meaningful edge rather than getting a made-up number. I will expose both as CtlArray_.hooks lambdas.

The frPower frame is hovered through WindowSizeController, which has no way to reach the highlighter. So I will give it a frPowerHover hook that calls focus_->FrameGotMouse on the frPower control. The DarkenControls step should go through focus_->DarkenControls() so that the highlighter's own state stays consistent, and not bypass it with ctl.DarkenAll(). The wheel step itself calls wheelMouse_->init with frFreqCtl, picFreqDisp, lblTuningRate and the window, then calls HookWheel.

Shutdown is the main edge case. Form_Unload already stops every timer inside ignoringFailure. I will add another guarded block that calls UnhookWheel only when wheelMouse_ exists and HookHandle is non-zero. That way an unload that happens before the load step ran, or a second unload, does not try to unhook something that was never hooked.

The test should start the window and check that ActiveAdjuster begins at 0 and that lblBFO shows the scheme's SDRTuningColour. It then moves the pointer to the label's centre through the QWindow and expects ActiveAdjuster to be 20. Two wheel notches of 120 should leave BFO at 20 with the label reading "20", and a Space click should bring BFO back to 0. After Form_Unload, it forces ActiveAdjuster to 20 and turns the wheel again. ctl[20].Value should stay at 0, which proves the hook is gone.